The calculator keeps no record of the triangles a user solves. Every command simply overwrites the last result, so earlier work is lost. A user should be able to look back through a history of solved triangles, save it to a triangle file, and open such a file again from the command line.

Right now bindMainWindow takes one optional callback and runs it after every command. The DesktopApp constructor uses it to refresh the reports and redraw the figure description. That callback gets no command name and nothing runs before the handler, so a history keeper cannot capture the state before a command or label an entry by what the user did. I'll replace the bare callback with a CommandHooks pair, before and after, each given the command's name. bindCommand's run lambda will then call before, run the handler, and call after. I'm choosing this over wrapping each handler separately because the bind loop already covers every button, menu item and picture click.

The HistoryKeeper needs the widget and the model. It also needs the messages and a way to ask whether the current report is consistent, since it should probably record only sound triangles. Finally it needs a refresh action for when it restores a state. That action repeats the refresh and describe step, so restored entries redraw the same way commands do. The keeper adds its commands to the reports menu and is owned by the widget, like reports_. The after hook has to refresh before it records, so that consistent reflects the new solve. Tests should check that before and after each fire once per command with the right name, and that a default CommandHooks stays harmless.